When a download from a mirror fails, the mirror should be dropped on that first failure without its reply also following a redirect. The test for a broken mirror should prove that exactly one request goes out and that no redirect is followed on it.

The test brokenMirrorIsRemovedAtOnce runs the task and waits for finished. After that it checks that mirror "A" is gone from the pool even though that mirror tolerates five failures. It never looks at the network traffic itself. A broken mirror may answer with a redirect. If the reply follows it, the failure shows up late, or it could even be hidden, and the test would still pass as long as the pool ends up the same. I want the test to pin down that the failing request is the only one made and that it does not chase a redirect. The download code probably needs its redirect policy set so redirects from mirrors are not followed. That still needs a look.

Right after execute(), I collect the QNetworkReply children of the manager. I assert there is exactly one and attach a spy to its redirected signal before the event loop runs. Once finished fires, the spy must read zero. Looking up the reply through findChildren works only if the reply is a descendant of the manager and is created synchronously inside execute(). I rely on that, because the size check would fail if either were not true. I don't want to add a hook in production code just to expose the reply.